The engine's two text outputs, for definition errors and for transient connection messages, are process-wide singletons. Tests have to swap sinks in and out of shared state and restore them afterwards. Each engine instance should own its text outputs, so that tests and the app stop sharing them through globals.

Today the stderr test takes the process-wide transient output from GetTransientTextOut(). It clears that output's sink with SetSink({}), writes through it, and puts the previous sink back afterwards. With an empty sink, CEngineTextOut::Output writes to stderr, adds a newline when the text lacks one, and flushes. The save and restore exists only because the object is shared. If the test failed partway, another test's sink could stay replaced. Since the engine now holds its text outputs as members (engine.transientText, engine.definitionErrors), the global accessors go away, so this test can no longer call them.

The simplest route is a local CEngineTextOut. A fresh one has no sink, so it already takes the stderr path, and nothing needs saving or restoring. I don't build a whole CMidiEngine here, because the test concerns only how text is laid out on stderr, not ports. The expectations stay the same. A message without a trailing newline gets one added, text that already ends in a newline gets no second one, and a later plain fputs lands on a line of its own.